The buffer-array types (SLRealBufferArray.h) have no plain way to get a real buffer big enough for all their items. They also have no way to divide items the way TSLRealBuffer::Divide does, with zero divisors mapped to fixed values instead of infinities or NaN. Buffer arrays should be able to allocate flat storage and divide with the same zero-divisor results as a single real buffer.

Today TSLRealBuffer::Divide calls CombineWith with ippsDiv_64f_I. When that reports kStsWarnDivByZero, it walks the items and fixes each one whose divisor is zero. A NaN quotient, which comes from 0/0, becomes 0. Otherwise a positive quotient becomes kPositiveOverZero and anything else becomes kNegativeOverZero. That fix-up is tied to the buffer's own Read/Modify pointers, so buffer arrays cannot reuse it. I would rather not copy the loop into the array code, because the two copies would drift. So I am pulling it into a static DivideReplacingZeroDivisors that takes raw divisor and quotient pointers plus a count. Divide then just passes its pointers and MinCount to it.

I also want a static CreateBufferArray. It sizes a buffer with ArrayItemCount over the other array's buffer count and length, leaves the contents undefined and copies nothing. The header only needs a forward declaration of ISLRealBufferArray. The source file includes its header. Tests should pin down positive/0, negative/0 and 0/0 through both Divide and the array path, and check the allocated size.